The discovered-device list dialog reads its saved column order from the registry but never saves it. A user who drags the columns into a new order finds them reset the next time the dialog opens. The order a user chooses should be kept, stored in the same digit form that is read back.

Today KeeperSettings can read the order through ReadColumnOrder and ParseColumnOrder. ParseColumnOrder falls back to the natural order unless the text is a permutation of the five columns. Nothing writes the order back. I'll add a static writer that turns each index into a digit, so {0,2,1,3,4} becomes the string "02134" with its leading zero. It goes into the same key and value under the current user, as a string, because a DWORD would lose the leading zero. The reader already accepts a DWORD such as 43210. Before writing, I reject any index outside 0..kDeviceListColumns-1. I also reject anything that ParseColumnOrder would not give back unchanged, such as a duplicate. Reusing the parser keeps the definition of a valid order in one place.

The dialog's done() reads the header's logical index at each visual position and hands the result to the list. The list writes only when the order has changed, and updates its own copy only if the write succeeds. The settings test should pin down three things. The stored value is exactly the string "02134". A duplicate returns false. After a rejected write, reading still gives the earlier order.